The manual's key table test still reads the old hard-coded accelerator list. That list is going away now that the default keys live in a key map with typed command ids. The test should check the manual's key table against the key map's default bindings, so that the documented keys keep matching the keys the application actually binds.

The manual test builds its key table from Accelerator records: a command, a virtual key, and ctrl/alt/shift flags. KeyName consumes those records, and CommandText takes their int32 command id. Elsewhere the menu table no longer exposes the old list. Menu entries now carry a CommandId instead of a plain int32, and the default keys come from KeyMap::Default().Bindings() as KeyBindings, each with a command and a chord (key plus a modifier mask). So this test loses its data source, and its comparison of e.command against an int32 no longer type-checks.

The smallest fix is to keep the test's own view of a binding. I define a local Accelerator struct and a DefaultAccelerators() that walks KeyMap::Default().Bindings(). For each binding it converts the command with RawId and splits chord.modifiers into ctrl, alt and shift using KeyChord::kCtrl, kAlt and kShift. That leaves KeyName and the table-walking code unchanged. It also keeps the test on plain int32 ids, which CommandText already takes.

In CommandText the menu comparison has to become RawId(e.command) == command. I include app/KeyMap.h. Keypad keys should still come out as "Num" names through the existing name map, which probably keys off the virtual-key code, so that needs a check. The test should still verify that every default binding appears in the manual with its menu text.